On a desktop where the browser, the node log or the node folder cannot be opened, pressing "Bind this computer to my Velmo ID", "Manage Velmo ID", "Open node log" or "Show node folder" currently does nothing visible in the window. The user is left without the page or file and without a way to reach it. The tab whose button was pressed should instead say that it could not open the item, show the address or path in a form the keyboard can reach, and offer to copy it. A later open that succeeds should clear the message.

The window-level tests cover the case of a desktop with no tray. The app menu has to copy the Node ID and restart the node, and the Overview has to carry the same lines the tray menu shows. The model can now record an open failure. It notes which target failed (binding page, manage page, log or node folder) and its address. It clears that record on the next successful open, and only the latest request counts. The views have not yet been checked to surface that failure in the place the user was looking.

The wanted behaviour is that the message shows where the button is, not in one global spot. The Velmo ID section appears on both Overview and Contribution, so it gets a note limited to the binding and manage pages. Settings gets a note limited to the node folder and the log. The Node and Activity tabs probably need the same kind of note for their log and folder buttons, and I still need to check that. Each note filters by target, so the same model failure does not light up unrelated notes on the page. SettingsTab now needs a Pasteboard for its copy button. The main window, and anything else that builds SettingsTab, must pass one in. That needs a look.

I want one table-driven test at the window level and not a separate test for each tab. The point of the feature is that each tab, as it sits in the real window, shows the note for the button pressed on it. The cases are Overview and Contribution with the owner NOT_BOUND (bind button) and BOUND (manage button). Then come Node, Activity and Settings for the log, and Node and Settings for the folder. For each case I set the status, find the button by its text, and assert that it exists and is enabled. I switch the fake workspace to fail, click, and collect the notes on that page that are not hidden.

Exactly one note must be shown. That catches both a missing note and a double report, for example if two sections on one page both reacted. I use isHidden and not isVisible because the window is never shown in this test, and a note may sit under a collapsed disclosure. What matters is the note's own shown state.

For the shown note, the test pins down several things. The headline must match the wording for its target: the browser line for pages, the node log line for the log, the node folder line for the folder. The address must be the exact bind URL with the node ID, the manage URL, the log file path or the folder path. The address must accept tab focus so it can be reached by keyboard. The copy button's accessible name must be "Copy address", "Copy file path" or "Copy folder path". Clicking copy must put the address on the pasteboard, which I clear first so a leftover value cannot pass. Then I switch the workspace back to opening, click again, and expect no note at all. That confirms the success path clears the message on that page.

The file's opening comment should grow to state this promise next to the tray ones. The file needs the includes for QPushButton and the note, copy button and selectable text components. I will add small helpers to find a button by text and to list the shown notes. Because the model is shared and the cases run in sequence, each case ends with a successful open. The next case then starts clean.